Each value the engine sends is copied out with its station name, port text and a clock reading taken per value, then copied again into each listener's own queue. At high rates this costs time on the engine's thread for every single value. The value history and MQTT publisher should share the sent values with less work per value. Values announced before a settings change must still reach the listeners they were announced to, under the station those listeners had.

Today AnnounceValue fills a ValueEvent in announced_ for every value. That means a system_clock read, the station_ string the bridge holds, a "COM" port string built per call, and the client name. ValueRecorder then copies the event into staged_ and later into each listener's queue. The bridge also has to carry the station only to stamp it on every event. I want the bridge to hand over only what varies per value: slot, a bare COM number clamped to zero, client, device, input, number, text, status and cause, as a SentValue. The time is given once per Flush, and the station is set on the shared ring by the recorder. So SetValueEvents loses its station argument, station_ and announced_ go away, and an events_pending_ flag lets FlushValueEvents skip empty flushes and stamp UtcNowMs() only when something was announced.

ServingStep and SetValueEvents both route through FlushValueEvents, so a sink that is replaced still gets its pending values with a time first. Outside a step, each announce flushes at once. On the recorder side, Announce must publish and retry when the ring's stretch fills. Tests should check that values from one step share a single time, and that switching sinks flushes before the swap.